The loader tests say the same thing twice. The round-trip test compares each team field by field, although the suite already has a byte-image helper that captures everything. The cut-file test also checks the parser's error text directly, and the dump command test checks the same 60-byte cut. I want these trimmed so the suite stays lean and easy to read, without losing what it guards.

The round-trip test in TeamFileLoad writes a league, loads it back with LoadLegendDatabase, and then walks it by hand. It checks the team count, each name, each player count, and SamePlayer for each player. The suite already has Image, which turns a team list back into its file bytes. Comparing Image(db.legendTeams) with Image(league) covers names, counts and every stored player field in a single equality, and it cannot miss a field that SamePlayer forgets. Before relying on that, I still need to confirm that Image accepts the type of legendTeams. The cost is a less precise failure message: a byte mismatch instead of naming the player. For a round-trip check I can accept that. The checks that the loaded list's last team becomes currentTeam and that no temporary file is left stay as they are.

In the cut-file test, the loader half stays: the load fails and the list is left empty. The direct ParseTeamList error-text check goes. The dump command test reads a file cut at 60 bytes, and I tighten it to require the contiguous text team 1 followed by the quoted name, so the index and the name still have to appear together. The "at player 2 of 2" detail is then no longer pinned by this test. I need to check whether another test covers it.